When the print options cannot be stored, `druckoptionen` stays silent on the very first run and still ends as if it had succeeded. The user then believes the margins they just typed are saved, but they last only until the program ends. Such a failure should always be reported and should end the command with exit status 3.

Right now `druckeinstellungenSchreiben` returns nothing. When `oeffnen()` reports `Zugang::Fehlt`, it shows the "Fehler beim Zugriff auf die Windows-Registrierung" message only if `ersterLauf` is false, so a first run hides the failure. The later failures (the key, the margin bytes, the extended settings, the fonts) are shown to the person but never reach the caller. The CLI therefore cannot pick an exit status. Keeping the first-run suppression is wrong here, because the values were just entered and the person needs to know they are not kept. So I report unconditionally and make the function return whether everything was written, combining the margin loop with `erweitert` and `schriften`.

The CLI path for `druckoptionen` probably needs to use that result and exit with 3. It should still print the values it applied. The unit test should loop over both `ersterLauf` values and expect exactly one new "FEHLER!" entry with `Symbol::Fehler` each time, with nothing written. A CLI test should set up an unusable settings file, probably by making `einstellungen` empty, and check three things: status 3, the error text on stderr, and "Oben\t60" on stdout.